When the settings file cannot be written, each failed write logs a warning. A keyed agent can call the set-personality-hint tool endlessly, so one broken settings file floods the log. Failures from such peer-repeatable writes should produce one warning and then quieter lines. Other writers should keep warning as before.

Today every failed Settings write logs its own "Cannot write settings file …" warning, with no regard to the caller. That is right for ordinary writers. For SetPersonalityHintTool it is not, because a peer drives it as fast as it likes. Settings cannot tell who is writing, so the caller has to say so. I am adding a scoped Settings::FailedWritesTo that takes a report callback. While it lives, a failed write hands its line to that callback instead of warning. It keeps a pointer to the previous handler so instances can nest, and it restores that handler on destruction. It is non-copyable and main-thread only, so no locking is needed. Passing a flag through every setValue path would be more intrusive, and the store's write sits several calls below the tool.

In the tool, the callback feeds m_failedWrites.log with lcPlatform() and warningInterval, which probably lets one warning through per interval and sends the rest to debug. The Settings implementation has to consult the current handler where it now warns. A test points the shared Settings at a path under a file, so writes fail. It runs the tool 200 times and expects 1 warning and 199 debug lines. A direct setValue afterwards must still warn.